The capture run controller finds its Run and Retry buttons by the Chinese object names "按钮9" and "按钮10". If a button is renamed or moved, the lookup fails without any error and the buttons stop working. The controller should instead respond to explicit run and retry requests from the product list page that owns those buttons.

Right now CaptureRunController's constructor calls findChild on the main window, looking for QPushButtons named "按钮9" and "按钮10", and connects their clicked signals to RunCapture and RetryFailed. When a lookup returns null, the if guard skips the connect, so a missing or renamed button just stops working without any sign. The grid comes from window->Grid(). The buttons and the grid now appear to belong to a product list page. MainWindow should expose that page through ListPage(), and the page should expose the grid and emit runRequested and retryRequested. I would rather depend on those named signals than keep object-name lookups. Then a typo fails at compile time, and the page can change its layout freely.

With findChild gone, the QPushButton include goes too, and ProductListPage.h gets included instead. MainWindow still needs a look, to confirm ListPage() returns a live page when the controller is built. If it returns null, Grid() would be called through a null pointer in the initializer list, before either connect in the constructor body runs. A test should check that emitting runRequested calls RunCapture and that emitting retryRequested calls RetryFailed, each exactly once.